If the window is closed or a quit is requested while the show is still loading its scenes, loading should stop and the program should end right away with a clean exit status. It should not keep loading layers or go on to start the show. A test should lock this behaviour in, because a long load that ignores the quit request leaves users stuck.

This test file defines the cLayerLog observer locally, and the new show test also needs it to check the order in which layers render. I am moving it into the shared probe-scene support header, next to cProbeScene, and deleting the local copy. The local test for observer bracketing probably keeps working through that shared header, which now includes the composition header so the class has iLayerObserver. This file then needs SDL.h for SDL_Event and SDL_PushEvent, and cstdlib for std::exit.

The behaviour to pin down is a quit during cSceneComposition::load_layers. The only visible way to tell the program ended there is a death test. Inside EXPECT_EXIT I push an SDL_QUIT event, call load_layers on a composition with two probe layers, and then call std::exit(3). The test expects exit code 0. If loading ignores the quit, the child reaches exit(3) and the test fails. I use two layers because the check probably happens between layers, so one layer might finish before any check runs. The death test style is set to threadsafe because the fixture holds a GL context and SDL state that a plain fork could leave in a bad state. The loader itself still needs a look: it must poll events as it goes and exit with status 0 on SDL_QUIT.